Read failures are described in several places (the data export command, snapshots, the window's status line, the failure dialog, folder watching), and each one turns an error number or a refusal into text in its own way. The wording drifts and the logic is copied. Every path should describe "why a file couldn't be read" the same way, so users see consistent messages.

In the data export, an open failure goes through WhyNotOpened. That returns "not a regular file" for error 0 and strerror otherwise. After the export runs, local helpers readFailed and readFailure check CsvExportEnd: either readError is nonzero or refusal is non-empty. The message then prefers the refusal text and otherwise uses strerror(readError). Snapshot, WindowStatus and FailureReport each have a near-copy of this refusal-or-strerror logic, and ShownStatus calls strerror itself for a folder's error. Across the project, the error and refusal are moving into a shared platform-level WhyNotRead, which takes an optional IoError and an optional refusal. MeasurementFile's error is being reshaped to match.

So I'll drop WhyNotOpened and the two local helpers. The open path calls WhyNotRead(file.error). The end-of-export check goes inline as readError-or-refusal and calls WhyNotRead(end.readError, end.refusal). The cstring include can go. I'd rather have one function than keep per-file wrappers, because those wrappers are exactly where the wording drifted.

One edge case needs care. "Not a regular file" used to come from error 0. I still need to check that WhyNotRead keeps that meaning for a file that opened but isn't regular. Tests should pin the export's messages for three cases: a missing file, a directory given as the measurement, and a refusal mid-read. Each message should keep the "cannot read <path>: ..." form.